Several places in the player and its tools each define their own copy of the 100-nanosecond-per-millisecond factor and do media-time arithmetic by hand. The recording info code is one of them. These scattered copies can drift apart and make the code harder to read. Media-time conversions should come from the shared definitions everywhere, with no change in behaviour.

Today this file defines a local k100nsPerMs of 10000. It builds kMaxFrameGap100ns as 1000 times that, and WaitForFrameAt turns positionMs into a target by casting and multiplying. The other files are moving to shared helpers. The video player now converts through FromMilliseconds and ToMilliseconds inside namespace player. The engine's header drops its own kUnitsPerSecond and probably picks it up from a common header. So the local constant here is a leftover. I remove it and call FromMilliseconds(1000) for the frame gap and FromMilliseconds(positionMs) for the target.

The video player lives in namespace player, so I add a using directive next to the platform::media one. I still need to check that FromMilliseconds is constexpr, because the constexpr kMaxFrameGap100ns depends on it. I also need to check that it widens to REFERENCE_TIME before it multiplies, as the old cast did, so large positions cannot overflow an int. Nothing in behaviour should change. Existing frame-grab tests should pass as they are. A unit check that FromMilliseconds(1000) equals 10,000,000 would pin down the factor.